The image editor has no way to zoom. The view cannot be enlarged, reduced, shown at actual size or fitted to the window. The Edit menu also offers only undo, redo and select all. A user cannot clear a selection, copy the selection or the whole image to the clipboard, or open a clipboard image as a new picture. These commands are expected in any image editor. They should be added with the usual keyboard shortcuts, menu entries, status-bar prompts and tooltips, in the same Chinese wording as the existing commands.

The command table pairs each command id with its menu caption and a status text. The status text holds a prompt line and, after a newline, a short tooltip. It currently has Edit entries only for undo, redo and select all, and View entries only for the toolbar and status-bar toggles. Any action the frame builds from an id looks up its text here, so every new command must have an entry or its menu item and toolbar button have nothing to show.

I'm adding seven entries. Select none, copy and paste go right after select all. Paste is labelled as pasting as a new image, because that is what the frame will do with it. Zoom in, zoom out, actual size and fit to window go after the toolbar and status-bar toggles, which matches the order the View menu will use. Copy and paste take the stock ids 57634 and 57637. The zoom commands and select none get new ids from 32810 to 32814. The shortcut hints after the tab follow the existing style: Ctrl+D, Ctrl+C, Ctrl+V, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+B. Ctrl++ is an awkward string. I should check that the code which parses the hint into a QKeySequence reads it as Ctrl and plus. The frame also adds secondary shortcuts, which probably covers the unshifted Ctrl+= key.

A test should check that every id placed in the menus and toolbar has a table entry. It should also check that each new status text splits into a prompt and a tooltip at the newline, and that the shortcuts parse to the keys in the captions.